The book program's start-up does not report problems properly. If start-up fails, the error is shown but the program still exits with status 0, so scripts and desktop launchers cannot tell it failed. It also ignores termination signals: a kill or logout ends it without closing the book, and a blocked error dialog never goes away. Start-up failures should give a failure exit status, and a signal should close the book cleanly.

Right now main builds a plain QApplication, creates the book inside the try block, runs app.exec(), ignores its result and always returns 0. If anything throws, Application::HandleException shows the message and we still report success. The book's unique_ptr also lives only inside the try, so nothing outside can reach it. I'll move the book out to function scope with a null start and reset it once the form exists. I'll keep a status that starts at 1 and is set only from app.exec(), so any exception leaves a failure code. After the try, I clear the main form and free the book explicitly, so the order is fixed. Before this, SetMainForm(nullptr) ran only on the success path.

For signals, I'll register a handler through CloseOnTerminationSignals and take it down before teardown. The handler closes the book if there is one, so its closing handler runs, and then calls QCoreApplication::exit(0). That also ends a nested loop such as the modal exception box. The QApplication becomes GuardedApplication, and the test main switches too, so suites run under the same application object. Tests should check that a throw during start-up gives a nonzero status, and that a signal with no book yet (the failure dialog open) still ends the program without touching a null book.